The screen-fit page tests build their vancomycin and phenytoin cases with a private helper in an anonymous namespace. That helper resets the case, sets up an adult with albumin 4, selects the drug model and default route product, loads the dose and level rows, and checks that the history is accepted. Other page tests need the same adult-with-history setup, so this logic should live in the shared test support. Then there is one definition, and this file no longer pulls in engine and record headers only for that setup.

Right now this test file defines `SetUpCase` locally. It calls `ResetCase(r, true)` and `SetUpAdult(r, drug)`, sets `r.Albumin = 4`, then calls `SelectDrugModel` and `ChooseRouteProduct(r, DefaultRouteProduct(drug))`. It moves the dose and level rows into `r.history` and runs `AcceptHistory`, failing through `QVERIFY2` if a problem comes back. Because of this one helper, the file includes dose_expansion, population_models, case_record, dosage_form and drug_catalogue. The vancomycin and phenytoin loops call it before `CheckPage`. That kind of setup is not specific to screen fitting, so keeping it private invites copies of it in other test files.

I will move it into the shared test support under the name `SetUpAdultWithHistory`. It probably goes in history_fixtures, since `DoseRowOn` and `LevelRowOn` already come from there; I need to check which of it and page_test_support fits better. I will keep the same signature (drug string, vector of DoseRow, vector of LevelRow) so the call sites only change the name. After that, this file can drop the five engine and record includes and the anonymous namespace. The shared header then has to include whatever those includes provided.

One catch is `QVERIFY2`. It returns from the calling function on failure, and here that caller is the helper, which returns void. So a failed history stops the helper but not the test slot. That already happens today, so moving the helper keeps the behaviour as it is. The support file just has to include QTest for the macro. For testing, the vancomycin and phenytoin loops should still pass unchanged, which pins down that the shared helper sets up the same state as the local one did.